The area fields on the debit detail forms (building and land surfaces) reject a comma decimal such as "1,5", so only "1.5" works. A refused key gets no explanation at all. They should take either separator, keep the six-digit, four-decimal limit, and show a balloon explaining a refused key.

Today the area fields are built as regex-validated number fields with the pattern \d{0,6}(\.\d{0,4})?. Only a point passes as the separator. The value is then read with text().toDouble(), which would not parse a comma anyway. A refused key just disappears, and nothing tells the user why. The shared helper for typed numbers in the upper-case module now takes a comma or a point, refuses a bad key, paste or drop whole, and shows a balloon through a Messages object. I want the area fields on this form to use that helper instead of a new regex. Reading the value has to go through the typed-decimal parser as well, so that "1,5" comes out as 1.5.

In this header that means a forward declaration of Messages and an optional Messages* on the constructor, defaulting to null. With null, a refused key is still refused, just silently. The builders run inside the constructor, so messages_ has to be stored before they do. That works as long as the member is set in the initialiser list. The caller that adds a tax passes the services' messages. Tests should pin down that "1,5" and "1.5" both give an area of 1.5, that a fifth decimal, a seventh whole digit and a second separator are all refused, and that an empty field reads as 0.